The Query class carries the state of all three database engines at once: a SQLite prepared statement, an ODBC statement with its write flag, and a set of PostgreSQL fields (statement, bound values, name index, result, row, cursor, affected count). Its header pulls in the ODBC, PostgreSQL and SQLite statement headers, and every method branches on which engine is live. I want each engine's statement logic kept in its own place behind one common shape. Query should behave exactly as before, error text included, and its header should no longer depend on any engine's client library.

Right now Query holds m_native, m_odbc and m_pg side by side, plus PostgreSQL-only members (m_pgValues, m_pgIndex, m_pgResult, m_pgRow, m_pgCursor, m_pgAffected, bindPg, pgRun, pgNext, pgClose) and an ODBC helper odbcReader. Methods like fields() and valueAt() check each pointer in turn. For PostgreSQL, fields() reads column names through PQnfields and PQfname, so query.cpp has to include libpq-fe.h. Any new behaviour must be written three times inside one class, and the header includes odbc_statement.h, pg_session.h and sqlite_statement.h.

I'll forward-declare an abstract EngineQuery and give Query one m_engine, created lazily by engine(). That function picks pgQuery, odbcQuery or sqliteQuery from the connection's backend and registers the Query in the backend's set of queries. The registration replaces the old detach calls. The connection's engine handles move into a Backend object, so Query reaches them through backendOf rather than through Connection accessors. The two fail overloads become free failStatement functions taking the connection and table, so each engine class can report errors the same way. That keeps the lock-wait recording, the "表 %1：%2" wrapping and the SQL Server RefusedStatement case. Only Query::fail(DriverError) stays on Query. The header then needs only name_index.h in place of the three engine headers.

Edge cases: dropStatement and the destructor must do nothing when no engine was ever made, and otherwise unregister. Closing an open PostgreSQL cursor now happens when the engine object is destroyed, and the comment says that happens with the next round trip. I should check that this doesn't leave rows held on the server longer than before. valueAt must still add the table and field to a SQLite decode error. Tests should cover, for each engine, field names, row walking, deferred writes, error text with the table prefix, and a Query destroyed while its connection stays open.